Saving a result to the players file writes records straight into the existing file, in place. If the game is killed partway through a write, or the disk fills up, the players file can be left truncated or half-written, and every stored result may be lost. Saving should instead leave either the complete old file or the complete new one, never a mix. A save that fails should keep the old file untouched and tell the player why. Large sparse or zero-filled files should not take up real disk space when they are saved.

Today RecordFile::Open always opens the file ReadWrite, and RecordFile::Put writes one record in place. It builds the record padded with zero bytes to recordLength_ and resizes the file when the offset lies past its end. Then it seeks and writes. Close flushes and closes. Nothing is atomic. A crash between the resize and the write, or a short write on a full disk, leaves a damaged file, and no error text beyond QFile's own reaches the caller. Readers also have to open the file for writing just to read it.

My plan is to drop Put completely and move all writing into a free function, ReplaceFileRange. It writes a new version beside the target and renames it over the target. QSaveFile already gives me the temp-file-plus-rename step. I turn off setDirectWriteFallback, so that it never quietly falls back to writing over the old file. I also considered keeping Put and adding an fsync after it. That still leaves a window where the file is half-written, so I rejected it. RecordFile becomes read-mostly. Open takes an Access so that readers can use ReadOnly, and error_ carries a reason that ErrorString prefers over the file's own error.

A full copy of a huge file is expensive. So I copy only the data extents, using lseek with SEEK_DATA/SEEK_HOLE where the platform defines them. If SEEK_DATA fails with anything other than ENXIO, I treat the rest of the file as data. Inside each extent I read 64 KiB chunks with pread, retrying on EINTR, and skip chunks that are all zero bytes, so those chunks become holes in the copy. After that I write `bytes` at `offset`. The final length is max(oldLength, offset + bytes.size()), reached by resize if needed, so a zero gap or a zero tail still gets its length. Before I create anything, I add up the extent sizes plus the new bytes and compare that with statvfs f_bavail*f_frsize. The check is skipped when the free space comes back unknown (-1). If it fails, the message gives both numbers.

Edge cases I need to handle: a negative offset; a source path that is a directory; a missing source, which yields just the new bytes; a source that exists but cannot be opened, which must never be replaced; and a short read, which cancels the write. Every failure after the QSaveFile is opened and before the commit must call cancelWriting, so the temp file is discarded and the target stays as it was. errno is captured and turned into text with qt_error_string when it is set, and otherwise out.errorString() is used. After the flush I fsync the handle. After the commit I fsync the folder, so the rename itself survives a power cut. The source parameter lets callers seed a new file from another one. The players-file chooser does this when it copies the file beside the game into the user data folder.

Callers of Put have to move to ReplaceFileRange. In the players code I need to pass offset (n-1)*kRecordLength and the encoded record. The path checks now also have to confirm that the folder accepts new files, using a temporary-file probe, because every save creates one. The messages about failed saves should say that the file was left as it was. Other users of Put still need a look, and so do any read paths that should switch to Access::ReadOnly.

Tests should pin down a few things. A write past the end zero-fills the gap and sets the length to offset+size. A write inside the file keeps the old length and the bytes around the write. A missing target gets created. A source argument copies the source's contents into a new target. A directory target or unreadable source fails with `why` set and the target left unchanged byte for byte. Holes and zero blocks come back as zeros when read. The target's permissions are kept.